When the state dump cannot open one of its output files, it prints only "cannot open" and the path. A path over the length limit gets the same message as a missing directory or a permission problem. The message should say why the file could not be opened, so users can fix the cause without guessing.

Right now open_output builds the path from the dump prefix and the suffix. When the path is longer than kPathLimit it skips fopen and passes a null handle. Either way, a refused path and a failed fopen produce the same stderr line, "state_dump: cannot open '%s'". That line has no reason, so a too-long path looks just like a missing directory or a permission error.

I'll split out the length case and give it its own message saying the path is too long. The real open will go through platform_open_output_file, as the journal, PNG, framedump, trace and timing writers are doing now. On failure it will append FileFailureText built from platform_last_error, which keeps the wording the same everywhere. I need to read the error right after the open fails, before the fprintf, so that nothing resets it.

Callers still get an empty File on failure, so their behaviour is unchanged. A test should check that the too-long message appears, and that an unwritable directory gives a message with a reason.